Decoding of the dense `active` and `linear` fields is copy-pasted: the buffer parser and the stream scanner each wire up the same run-reading callbacks into the dense lists by hand. Both paths should share one definition so they cannot drift apart.

Today `parse` handles field 2 by calling `read_bool_runs("active", ...)` with two lambdas that forward zero runs to `add_false_flags` and single flags to `add_flag`. It handles field 4 by calling `read_double_runs` with lambdas that feed `add_zero_coefficients` and `add_coefficient`. The field name there depends on `layout`: "linear" for layout 0, otherwise "linear_values". `ScannedExpressions::read_fields` repeats the same wiring against its own reader, with the name always "linear". The two readers are different types but have the same `read_bool_runs`/`read_double_runs` shape, so I want the forwarding to live in `DenseLinearLists` as member templates over the reader type. Then each call site becomes a single line.

The field name stays a parameter, a `std::string_view`, so the layout choice is still made in `parse`. A test should confirm that both layouts still decode `active` runs and zero-coefficient runs the same as before, and that the error reports still name the right field.